A program loaded from a network name can run truncated. This happens when the connection breaks off partway, for example through a reset or an HTTP body shorter than its stated length. OpenSeekable should then give Null, the same as for a name that never connects, so that only whole programs run. The header comment should say so.

Today OpenSeekable loads an unseekable stream into a bank and catches everything from that load. It closes the stream, because a dropped socket would stay open, and rethrows. The socket stream is about to start raising TStreamReadException when a read fails or a connection ends owing bytes, where before a read that got nothing simply looked like an ordinary end. If that exception kept passing on, a broken download would surface to callers as an error and not as a failed open. A name that fails to connect already gives Null, and a connection that broke off halfway is no more usable than that.

So I split the catch. A Raised that is a TStreamReadException closes the stream and returns nullptr. Any other Raised, and anything else, still closes and rethrows. Narrowing to this one exception keeps other errors visible. The doc comment has to describe this split. Tests should cover a reset with no answer, a body shorter than its Content-Length, and a TCP peer reset mid-program, each giving "could not load". Bytes past the stated length are ignored, and an error status that sends a body still runs that body.